Producing the result file loads the whole school file into an in-memory XML document and builds every actividad under horario as a tree before anything is saved. Large schedules should instead have their activities written out as they are produced. The result content must stay exactly the same.

Today EscribirActividades takes an XmlNode horario that ReplaceRoot builds inside the parsed school document. For each SOLUC row that resolves, AppendActividad creates an element and sets eight attributes in a fixed order, then appends it. For tasks it uses "codigAula" in place of "codigoAula". There is also an overload that builds its own SolutionLookups. I want the run to stream: the root is read from the school file, and the new Centro and its horario are written straight to the output. Probably this goes into a temporary file that only a completed run renames into place. So the function should take the writer with horario already open, not a node.

I am dropping the overload that makes its own lookups, so both passes must share one SolutionLookups. Any caller of that overload still needs a look. Because the written values will be views into the row or the lookups, those sources must outlive the write. Tests should pin down several things: the attribute order and names, codigAula for tasks, the day letters with no letter outside 1 to 7, unresolved rows being skipped, and output identical to before.